The dialog works out "the last N rows of the list" in three separate places: when undoing an append, when selecting freshly added paths, and when showing appended targets. Each copy builds the same run of positions by hand, and they don't agree in detail. One guards against a negative count and the others don't. One counts from a separately tracked start row rather than from the list's total. They should all compute this the same way, so that undo, selection and display always point at the same rows, and a bad count can't make one of them misbehave.

Right now, `ShowAppendedTargets` fills a vector with `template_.Count - count + i` and clamps the size with `std::max(0, count)`. `ShowRowsAfter` handles an undone `Append` by filling a vector with `targets + i`, and that branch is only taken when `rows == targets + step.Count`. `AddPaths` selects rows `first + i` for each added path. All three mean "the trailing count rows of a list of total rows". Only the first of them protects against a negative count. In `ShowRowsAfter`, a negative value cast to `std::size_t` would ask for an enormous vector.

I'll pull this into one local helper in the anonymous namespace. It takes a count and a total, clamps the count at zero, and returns `total - count + i` for each slot. Then all three callers go through it. In `ShowRowsAfter` I pass `rows` as the total. Given the guard `rows == targets + step.Count`, that yields exactly the old `targets + i`. In `AddPaths` I pass `template_.Count` and the added size instead of counting from `first`. That matches the old behaviour only if `first` equals the count before the append and `template_.Count` has already grown by `added.size()` when the selection is set. `ShowAppendedTargets` already relies on that same relation at the same moment, so it is probably true, but I want to confirm where `first` is taken. The `scrollTo(first)` call still uses `first`, so that is one more reason to check the two agree.

I prefer a total-based helper over a start-based one because two of the three callers naturally know the total. Another file is giving its run-building loop the same dedup treatment, and that is separate work. For tests, I want to cover three cases. First, an append followed by undo should delete exactly the trailing rows. Second, adding paths should select the same rows that `ShowAppendedTargets` displays. Third, a zero count should produce no positions; the helper clamps negative counts to zero the same way.